Each window sets its keyboard tab order with a long run of pairwise calls, where every control is named twice: once as the end of one link and once as the start of the next. The main window has twelve such calls and the analysis window seven. This is hard to read, and reordering or inserting a control means editing two lines that must stay in step. I want each window's tab order written once, as a plain ordered list of its controls, with exactly the same order as today. A few overlong lines in the main window should also be rewrapped to the project's formatting.

Today the `MainWindow` constructor calls `setTabOrder` twelve times in a row, `CmdRec` to `Command1`, `Command1` to `Command2`, and so on up to `Cmd_print` to `Cmd_version`. Every widget except the ends appears twice. `Form3`'s constructor does the same with seven calls, from `Cmd_Start` to `Cmd_yokokakudai`. The intent in both places is a single chain, but the code states it as a set of unrelated pairs. A typo in one of the duplicated names would quietly split the chain or make it jump, and nothing would point it out.

I'll add a small free function in the `tavrel` namespace. It takes a `std::initializer_list<QWidget*>` and links each widget to the one after it. I'll declare it in the shared header next to `ScreenArea()`, since two separate windows need it. Making it a member of one window would force the other to copy it. The header only needs `<initializer_list>` and a forward declaration of `QWidget`, which keeps it from pulling in all of Qt's widget headers. The definition probably belongs in the source file that already defines `ScreenArea()`. I still need to check that it includes `<QWidget>`. The body is a loop over neighbouring pairs that calls the static `QWidget::setTabOrder`. That is exactly what the old lines did, so runtime behaviour should not change.

The edge cases are small. An empty list or a one-element list should do nothing, because there is no pair to link. The function must not read past the end of the list. Order is the whole point of the change. I'll copy both lists carefully: thirteen widgets for the main window, starting at `CmdRec` and ending at `Cmd_version`, and eight for `Form3`, ending at `Cmd_yokokakudai`. Each list must match the old pairs in the same sequence.

In the same file I'll rewrap several lines to the formatter's layout without changing them:
- the `ClickWholeWave` call in `Picture3_MouseDown`, which now fits on one line
- the lambda in `PaintHarmBar`
- the one-line body of `PrintWindowImage`
- the `Form2` construction in `Cmdgousei_Click`

None of these changes what the code does. The same tidy-up reaches other files that I'll handle alongside this one:
- `Form2` gets one helper for the steps that opening and a scroll-bar change share.
- `StepZoom` collapses its four near-identical cases.

For tests, I'd build each window and walk `nextInFocusChain()` from the first control in the chain. The test should assert that each listed widget's successor is the next one in the list, in the right order, for both windows. A direct test of the helper should cover two or three plain widgets to confirm the order, and a one-widget list to confirm the call leaves that widget's focus order unchanged.